Time options such as --seconds, --escape-after and the time forms of --start-at and --stop-at have no upper limit and no strict number syntax. A huge value could overflow the clock or produce audio larger than one WAV can record. Times should be checked against a sensible ceiling, and a bad value should be rejected with a clear message that quotes the user's text readably.

The header offers ParseWhere for scenes, seconds and m:ss forms, but nothing for a plain count of seconds. Each option probably parses its own number, with no shared ceiling. I want one limit that both the clock and the WAV output can accept. Six hours of 16-bit stereo at 44.1 kHz is about 3.5 GiB, still under the 4 GiB a RIFF header can count. In nanoseconds that is far inside the clock. I will keep the limit as a uint32_t constant in this header, because the options header points here for the ranges of times. ParseSeconds will take only digits with at most one decimal point, so "2.5" and "0.0001" pass, while signs, exponents, "inf" and anything over the limit get a reason. ParseWhere's time forms should use the same limit, which still needs a check.

Messages echo what the user typed. A Quoted helper will shorten long input and show control characters as '?', so a stray escape cannot garble the terminal. Tests should pin down 0 and exactly 21600 as accepted, reject anything just above that, and reject "1.2.3", "-1", "1e3" and the empty string. They should also check Quoted's shortening and its '?' replacement.